Several helpers in the window code, among them WindowStyle, are declared as classes that hold only static members and are never instantiated. Callers already use them as WindowStyle::fusion() and the like. They should read as plain groups of free functions, with their call sites left unchanged.

WindowStyle today is a class with a public section and three static members: fusion(), drawsEverything() and giveTo(QWidget&). Nothing about it is per-object. There is no state in the declaration, and the class exists only to group names. MainWindowLayout, PageOutput, PrintModule and MainWindowColours have the same shape. A class used this way suggests that instances might exist, and it forces "static" onto every member. A namespace says what is meant. Because callers qualify with WindowStyle:: either way, they compile as before.

I turn each one into a namespace and keep the doc comments. For constants such as kClientWidth or the colours, "static constexpr" and "static inline const" become "inline constexpr" and "inline const", so each keeps one definition across translation units. The .cpp definitions need a look. Any "WindowStyle::fusion()" definitions stay valid, but a file-local helper or a friend relying on class scope might not. I also check that nobody forward-declares "class WindowStyle". A build is the real test, since the behaviour does not change.